Loading a device reads its definition file and its layout file whole, whatever they are. If one of them is a named pipe, the program waits until some other program writes into it. If it is a device such as /dev/zero, the read never ends. If it is simply huge, the program stalls while reading it. Such a file should be refused at once with a clear reason, logged the way a parse failure is, and the current device model should stay untouched. Separately, comparing two JSON objects looks up each member by name, and that gets slow for large objects.

Right now Device::SetDevice checks that the main file exists. After that it calls loadFileAsString() on the main file, and on the matching ".ui" layout file if that one exists, and passes the text to SetDeviceFromText. Nothing checks what kind of file it is or how large it is, so a pipe, a device, or a file of many gigabytes is read like any other. I plan to use a shared TextFile reader that accepts only regular files, or links to them, and checks the size against a per-kind limit before reading anything. The definition gets kDefinitionLimit and the layout gets kLayoutLimit. The device scan and template loading will go through the same reader, so the rule is the same in all three places.

Both reads have to happen before SetDeviceFromText is called, so that a refusal leaves the model as it was. A main-file failure returns before the layout is even looked at. For the layout, I read directly into layoutText.emplace(). That keeps "no layout file" (nullopt) separate from "layout file read but empty". It is also fine that a failed read leaves the text empty, because the function returns right away. The existence check on the main file stays as it is and still returns kDefinitionNotFound. A local RefuseFile helper builds the reason with TextFile::Describe and logs it under "description" at LogError, next to ParseText's logging, and returns it as the failed result. That way callers see it the same way they see a parse error.

For SameJson, the current loop calls propsB.contains(name) and then propsB[name] for each member of A. Each of those is a linear search, so the comparison is quadratic in the number of members. Sorting both property lists would work but adds cost even in the common case. Objects written and re-read usually keep the same member order. So I compare members in place when the names at index i match, and build an unordered_map of B's members only the first time the orders disagree, then look names up there. The sizes have already been checked to be equal. A member missing from the map gives nullptr, which counts as unequal, as before. I need to confirm that juce::String has a std::hash specialisation so it can be a map key.

Tests should cover the following. A named pipe or a folder given as the definition fails fast, and the model stays unchanged. A definition or layout over its limit fails with the Describe text. A layout that fails to read fails the whole load. For SameJson, objects with the same members in a different order compare equal, and objects with the same member count but different names compare unequal.